When a listed PBN file is rewritten in place after it was listed, clicking a row can show whatever deal now sits at that row's stored bytes. It then looks like the listed game. The click should refuse such a game with a message and keep the current layout, so that a wrong deal is never presented.

ParseListedGame reads the row's bytes back from the file through readListedGame and hands them straight to ParseGameFrom. If there is no dealBefore, it seeds "#". Nothing checks that those bytes still hold the game that was listed. If the file was edited in place at the same length, every offset still lands on a game, so the parse succeeds and lays out a different deal. I can check this by scanning the freshly read text with ScanGames and comparing its first entry's deal with row.deal. An empty result or a mismatch makes a fatal ParsedGame carrying the noDeal text. I only do this when dealBefore is empty. A game that inherits its deal from an earlier one has no deal of its own in those bytes to compare, so that case probably needs a separate look.

The test writes two games and lists them. It clicks the first, then rewrites the first deal's leading "N:" as "W:" at the same length. Clicking the second row must then produce a message, and North's hand must stay as shown before.